Finding the second-highest tone in a spectrum is slower than it needs to be on long line counts: every line in the range is visited one at a time, with a distance check against the main peak. The search should be faster while returning exactly the same line as today, including which line wins a tie.

Today SecondToneLine walks every line from first up to last. For each line it computes the distance to peak and keeps the line only if that distance is more than kToneReach and its power is strictly above the best so far, which starts at -9999. The lines it may pick therefore form two contiguous ranges: below the tone, [first, peak - kToneReach), and above it, [peak + kToneReach + 1, last). I want to search each range with the line_kernels::HighestValue kernel, which I expect to be a fast bulk maximum, then use std::find to locate the first line holding that value. The lower range goes first, and the upper range replaces its result only when strictly higher. That reproduces the old rule that the lowest line with the highest value wins.

The bounds need care. When peak is at most kToneReach, the lower range is empty, so its end is clamped to 0 rather than allowed to underflow. The lower range's end is also clamped to at most last and the upper range's start to at least first, and an empty range is skipped. If nothing beats -9999, the function still returns peak. Tests should cover:
- equal maxima on both sides of the tone
- a peak near either edge
- first or last falling inside the excluded band around the tone
- all values at or below -9999